The access-violation test only checks that the crash report appears and that the main window gets destroyed. It does not check what the report leaves behind. We need the test to confirm two things: the previously installed unhandled-exception filter is back in force after the report, and the runtime's window classes are released before the process ends.

Today crash_probe.exe's main window crashes on a posted message. The test sees the report box, dismisses it, and reads "destroyed" from the file that QN_PROBE_OUT names. Nothing observes the process state after the report. There is already a filter-probe DLL that installs its own filter at DLL_PROCESS_ATTACH and writes "restored" or "changed" at detach. I am extending it to also say whether a window class, named by QN_FILTER_PROBE_CLASS, is still registered. That class is QN2RUNWINDOWCrash for this program. The cleanest way to get the DLL into the crash program is to import it, not load it at runtime. The DLL has to install its filter before the program's entry runs, and its detach has to come late. So I add a never-called function that references ProbeLoaded. Its only job is to keep the import alive.

The test needs a report folder that holds two files, so the report helper gains a way to build paths by name. The test has to clear both filter variables after the process exits. It should then expect "restored unregistered" exactly. Any other text means the filter was not put back or the class outlived the program.